The silence options for cutting at silences (--threshold, --run, --zero, --ignore-clicks, --min-song) are declared twice, once for split and once for record's --cut. The copies already differ in their help text, and each could drift further in its defaults or checks. Usage errors are also uneven: some are built from ad-hoc strings, and a refused parse only gets CLI11's default exit handling. When join meets mixed formats without --allow-mixed-formats, it silently declines and never says which option would have allowed it. The silence options should behave the same in both commands, and usage errors and refusals should tell the user what went wrong and what to do.

CutOptions keeps the silence settings as raw strings: threshold and run default to kDefaultThreshold and kDefaultRunLength, clicks and minSong default to "0", and zero is empty. runCut parses all but zero only once the format is settled, because dBFS levels and second lengths become sample counts through resolve(s.format). The zero correction is read only in AtSilences mode when given, and clicks and min-song likewise only in that mode, while threshold and run are resolved in every mode. The record command holds the same five strings, declares the same five options with a "cut: " prefix on the help, and repeats the same parse-and-resolve steps in cutSettingsFor.

The root cause is duplication. Both commands want one group of options with one set of defaults and checks, one way to fill CutSettings from it, and one list of option names so that record can refuse them without --cut. So I am moving the strings into a shared settings type, with a registrar that takes an optional help prefix and a method that applies the values to a CutSettings once the format is known. In runCut that call goes where the parsing was, after s.format is set, so resolve still sees the right format. I could leave each command with its own copy and only align the help text. That fixes today's mismatch but does nothing to stop the next one.

One edge needs care. The apply step now runs unconditionally in runCut, so it must not give EqualLengths cuts a zero correction, clicks or a minimum song length that they never had before. It probably has to check s.mode. Record sets the mode to AtSilences before applying, so that path is unaffected. The code that sets s.mode in runCut still needs a look, to be sure it runs before the apply.

For parse errors, run() today calls app.exit(e) and maps status 0 to kDone and anything else to kUsage. I am routing this through a shared reporter that also receives argc and argv, probably so it can name the subcommand or option involved. It must keep that mapping, so that --help and --version still end with kDone. Help setup moves into its own call placed before the version flag, so its configuration is in place before any options are added. The number and range messages come from the message catalogue. Decimal fractions are read with from_chars, which does not depend on the locale, and out-of-range text now has a single form.

In ListIntake::ask the question is printed and allowMixed_ is returned, so a refusal is silent. When mixed formats are not allowed, I am printing the catalogue's declined message with "--allow-mixed-formats" filled in, so the user learns the way forward.

Tests should check that split and record accept the same silence options with the same defaults. The resolved threshold, run length and clicks must match the old per-command parsing for both plain values and unit values such as -50dB, 3s and 5ms. An EqualLengths cut must get no correction. Record must still refuse every silence option, and --cut-out, when --cut is missing. Exit statuses for --help, --version and a bad option should stay kDone, kDone and kUsage. A join that hits mixed formats without the flag should print the declined message naming --allow-mixed-formats.